The scripted scanner driver used by the tests cannot serve a scan's frequency list. It claims eight authorized frequencies, but its title-filling entry point fills nothing and reports failure. It also always says eight for the number of frequencies and drops the new-frequencies callback the core hands it. So no test can check the frequency list a scanning window shows, or how the core reacts to a changed list. The fake driver should answer these calls from its script the way a real unit would, and it should follow the widened title buffer the driver interface now defines.

Today the scripted driver returns a fixed 8 from NumberOfAutorizedFrequency and from GetNumberOfFrequencies. FillTitleOfAutorizedFrequency takes a bare char16_t** array, ignores it and returns 0, which means failure. SetNewFrequenciesCallback throws away its argument. None of this is controlled by the test's script, and the call isn't recorded, so a scan-window test can neither set up nor observe the list.

The interface header changes under me. Titles become QV_FREQUENCY_TITLE, a fixed char16_t array sized from kQvFrequencyTitleBytes (now 20 bytes), holding at most nine characters and a zero. The export takes an array of pointers to such buffers. Every implementation of FillTitleOfAutorizedFrequency has to switch to that signature: this driver, the real driver's wrapper and the counting stub. Because the element type now carries the buffer's size, I can copy with std::size(*titles[i]) - 1. That leaves room for the terminator without hard-coding a length. I prefer this to a separate length constant, which could drift out of step with the type. I still need to check that the core zero-fills the buffers, since std::u16string::copy does not write a terminator. I probably rely on the caller handing over cleared buffers.

The script struct gets frequencyTitles, which defaults to the eight titles "60" through "2" matching kQvFrequencyHz. It also gets frequencyCount, defaulting to 8, and a newFrequenciesCallback slot. NumberOfAutorizedFrequency returns the size of the titles vector, so the count and the titles stay consistent by construction. GetNumberOfFrequencies stays separately scriptable, because a test may want the two to disagree. The fill records its call in the log, fills one buffer per scripted title and returns 1. A title longer than the buffer is truncated rather than overrunning it.

Tests should pin down the following. The scanning window lists exactly the scripted titles, in order. A shorter scripted list shrinks the count. FillTitleOfAutorizedFrequency shows up in the call log. The stored callback can be invoked to simulate the unit announcing new frequencies.